When an up-down control has an associated edit and the user types a number into that edit, pressing the up or down button steps from the old stored position and ignores the typed value. A press should step from what is in the edit now.

Today TUpDown::Press checks OnChanging and then steps FPosition by Increment. It flips the sign of the step when FMin > FMax and keeps the result within lo and hi. FPosition only tracks the buttons. A number typed into FAssociate never reaches it, so the next press jumps back to a value near the old position. The fix is to re-read the associate's text at the start of each press, after OnChanging has allowed it. I don't want to change the edit's change handling instead, because it only matters when a press happens. Syncing on demand keeps the logic in one place.

The text may carry thousand separators, so I drop FormatSettings.ThousandSeparator characters and trim before calling TryStrToInt. If the text does not parse, FPosition stays as it is. A parsed value outside the range is clamped to the min and max of FMin and FMax, so reversed ranges work too. Tests should cover typing "1,000" then pressing next, typing junk, typing a value past the range, and a reversed range.